Returning a document item today means decrypting it, copying every text field (including file data that can run to megabytes) out of the plaintext into the payload's own strings, and then writing them all back out as JSON. That doubles memory for large files and leaves more copies of secret data around. I want a document to be readable and writable as JSON straight from its decrypted plaintext, without the field texts being copied out. The JSON written must be byte-for-byte the same as the existing document output, and the plaintext must still be wiped afterwards.

Right now write_document_data_json takes a DocumentData whose filename, file_data, mime_type and optional notes are std::string. It reserves one buffer for the whole text, because growing past a 14 MB file_data would copy it again. Then it writes filename, file_data, file_size, mime_type and notes, with notes going through detail::append_optional. The reader now has a second, in-place form, DocumentDataText, where those fields are TextInJson views into the plaintext or an unescaped copy. So the writer needs to accept that form too, and its output must be exactly the same text.

I don't want two hand-kept copies of the field order and the reserve arithmetic, so I'll pull the body into a template, append_document, in this file's detail section. Two text_of overloads, one for std::string and one for TextInJson via text(), make both forms give a string_view. That covers the reserve sum and every write_json_string call. append_optional only knows optional<std::string>, so I'll handle notes directly: write the string when notes is present, otherwise the literal null. That matches what the old code emitted, though I should check that append_optional really writes null for an empty value. append_integer is now called unqualified inside detail. write_document_data_json and a new write_document_data_text_json both just forward to the template. The header gets the new declaration.

A test should write one document as DocumentData and the same document parsed in place. It should check that the two outputs match for a document with notes, with notes null, and with escaped text in some field, where the view holds an unescaped copy. It should also round-trip the output through parse_document_data_json.